When the test working process runs in "idle" mode and is then made to crash, it leaves only a dump and no log. Tests of crash reporting need both a log and a dump to be present. The idle worker should therefore write one log line before it waits, and the documentation of the test variables should say so.

Today, with QM_TEST_WORKER set to "idle", RunWorkerMode goes straight into a loop of ::pause() and never logs anything. A test that signals this process to crash gets a dump but finds no log file. That means the report dialog, which now lists the collected files and traces each one as "report file <path> <size>", cannot show a log entry in that scenario. I make the idle branch call LogInfoA with a single line, "Test working process waiting.", before it waits. I add a short comment there on why the line exists.

I could have reused the "log" mode, but that mode writes batches from two processes and then ends, so it never sits idle for a signal. Keeping "idle" minimal keeps its purpose clear. The header comment that documents QM_TEST_WORKER needs to say that "idle" logs one line and then waits. A test should check that after an idle worker crashes, the report's traced file list includes a log file alongside the dump.